When Windows logs off or shuts down, the program does nothing about it. A timed randomization can start and get cut off halfway when the process ends, and the preferences chosen during the run are lost unless the user left through Exit. Log-off should save those choices the same way Exit does, and no randomization should start once the session is ending. If the log-off is cancelled, the program should carry on as before.

Today the dialog's message switch has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall to the default painting handler, so the program reacts to neither. The interval scheduler keeps firing elapses as usual, and a wallpaper or sound change can begin just before the process is killed. Choices are saved only on Exit. I'll add OnQueryEndSession, which tells the CScheduler that the session may end and returns TRUE so the end is never blocked. I'll also add OnEndSession(ending): when ending is true it calls SavePreferences(m_registry, m_prefs) and then passes the outcome to the scheduler. I'm routing this through the scheduler and a state flag, not just stopping the interval, so that a cancelled log-off still has its schedule running.

On the scheduler side, OnQueryEndSession sets bSessionEnding and OnEndSession(false) clears it. It needs a new atomic in ScheduleState, because the interval thread reads that state too. I still need to check that ClearFlags and the elapse path both respect the flag. The test should cover this sequence: start a 15s interval, ask for the session end, and check that an elapse and the start-up delay only keep the interval chain going without randomizing anything. After the cancel, the next elapse should randomize the wallpaper and sounds again.